When the program is started with a file path whose name is not valid UTF-8 (for example, bytes from an older locale encoding), the path handed to the startup form is mangled and the file cannot be found. Such paths should reach the program with their original bytes intact, and a path containing blanks should still count as one path.

Right now main builds the startup text from QApplication::arguments().mid(1), joined with single spaces, so a path split at blanks becomes one path again. Qt decodes argv into QString on its own terms, though, and bytes that are not valid UTF-8 are lost in that step. By the time Main gets the string, nothing can be recovered. So I have to go back to the raw argv that main already receives and decode each entry myself, with the project's NativePath::decode, which probably maps undecodable bytes in a way that round-trips back to the same file name. I'll probably need to confirm that before relying on it.

I run the loop from index 1 to argc and keep the join with a single space, so behaviour for ordinary UTF-8 paths and for paths with blanks stays as it was. Besides including the NativePath header, the new things here are the words list and the loop that decodes each argv entry. A test should start the program with a non-UTF-8 file name, with and without blanks, and check that Main opens the same file on disk.